The site marker drawing is a member routine of the big main map form, so only that form can draw it. It should become a standalone drawing routine that works on whichever map it is handed. That shrinks TFMapMain and lets other parts reuse the marker.

Today PreparaDialogo clears the map's drawings, opens a new drawing layer and calls the member DisegnaSito(lon, lat), which draws on the form's own Map. The same pattern shows up in LocalitaScelta, SelezionaSito and DisegnaMisura. The site column file currently describes itself as holding the site marker, and it defines the kNero colour, which the marker probably uses. The form is being split into parts such as ElenchiSito, and CampoForma is a member that reads the form's own Map, just like the marker. I want the marker to follow the same path: a free DisegnaSito that takes the map explicitly, declared in a segni_mappa header.

Here I include that header and pass *Map, with the same coordinates as before. The order of ClearDrawings, then NewDrawing, then the marker stays the same. In the other files every caller needs the same update, the member declaration leaves tfmapmain.hpp, and kNero moves out of the site column file. Still worth checking: whether the marker relies on form state such as opz() colours, because if it does those values must be passed in. A test should draw the site on a map and confirm that the marker lands at the given lon/lat, in the current drawing layer.